The encode benchmarks can show how an N-thread encoder scales compared with what the machine really allows at that moment: N one-thread encoders run side by side against one alone, and the N-thread encoder is timed alongside them. Decoding has no such measurement, so on shared or virtual machines its thread scaling numbers cannot be told apart from the machine's own slowdown. I want the same capacity-relative scaling figures for the frame decoder, reported the same way as for encoding, so that encoder and decoder scaling can be compared directly.

Today the capacity measurement lives entirely inside BM_Encode1238Capacity. It builds N one-thread Encoder1238 objects and one N-thread one. Each iteration does three timed passes, each after kWarm untimed frames. First one encoder runs alone. Then N threads each warm up, wait on an atomic counter until all are warm, and code kFrames together. Last, the threaded encoder runs. It reports capacity_x and threaded_x and uses the threaded frame as the iteration time. None of this depends on encoding except the call that codes a frame, so a decode version would copy the whole loop. I would rather pull the loop out into the shared benchmark header as TimeCapacity.

The interface I pick is a callable code(unit, frames) that returns false on failure. Units 0 to n−1 are the one-thread coders and unit n is the N-thread one. Passing an index instead of an encoder object keeps the helper free of any coder type. It can be a template, because the callable is only used inside it. Warm-up failures and timed failures both set an atomic flag, and at the end the helper calls SkipWithError("coding failed"). It also reports alone_ms and share_of_capacity, which is threaded_x divided by capacity_x and is the single number that answers the question. The time point `start` is written by whichever thread's fetch_add brings the counter to n. It is read only after every worker has been joined, so the join orders that read after the write. Both divisions are guarded with max(1e-12, …).

On the encode side, BM_Encode1238Capacity shrinks to building n+1 encoders (one thread each for i < n, n threads for the last) and n+1 output buffers. It returns early with the existing "refused the layout" error if any encoder is null. Its lambda encodes into coded[unit]. For decoding, the setup inside BM_DecodeFrame moves into a FrameDecoder struct that owns the decoder, frees it in its destructor, and can't be copied, so that a capacity benchmark can probably create n+1 of them the same way. The header also needs <atomic>. I should check that <thread> and <vector> are already included there.

For testing, running with n equal to 1 should give capacity_x, threaded_x and share_of_capacity close to 1. All four counters should appear for both encode and decode. A coder that fails should skip the benchmark rather than report meaningless ratios. The encode numbers should stay in line with what the inline loop produced before.